Several test files each carry their own private copy of the same helpers: a temporary-folder type, a whole-file reader, and a way to run the command-line program and capture its exit status, standard output and standard error. Each copy differs a little in temp-folder naming, cleanup and how it reads output, so fixing one leaves the others behind. The maintenance-command tests should rely on the project's shared test support for these jobs instead of their own copies. They keep only what is special to them: a temp folder that other users may enter.

In the maintenance-command tests, TempDir makes a folder with mkdtemp under a fixed /tmp prefix, sets it to 0755 and removes it with remove_all. read_file sizes a string by file_size and reads it in one go, returning empty on error. run_cli opens a throwaway TempDir and builds a shell command that sends stdout and stderr into files there and reads from /dev/null. It runs the command with system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The loop-drive, extraction and backup tests have near-copies of the same pieces, so the duplication is spread across the suite. The support headers already have a shared temp folder and file reader, and I'm adding a shared program runner.

Here I derive the local TempDir from test::TempDir and keep only the chmod to 0755 in its constructor. The read-only checks run a command as another user, so that permission can't be dropped. It would be tempting to alias test::TempDir directly, as the other files do, but that would break those checks. read_file becomes a thin wrapper turning test::read_file_bytes into a string, so callers stay unchanged. run_cli passes prefix, QUARROW_CLI_PATH and args to test::run_program and copies status, out and err into CliRun. The prefix must still come first, since it is how the other-user case is run. sys/wait.h is no longer needed here.

One thing still needs a look: whether run_program feeds the child an empty stdin the way the old redirect from /dev/null did, or a test could hang on a prompt. The run_cli callers should pass unchanged. That proves the exit codes and stream split survive, along with the other-user runs through the 0755 folder.